The test sources are not laid out consistently. Include blocks are in arbitrary order, and some long assertions are wrapped by hand at different widths. The test files should follow the project's automatic formatting style so that formatter runs produce no churn and reviews stay focused on real changes.

In this overlays test, the include block lists "support/InteractionScene.h" first, ahead of the "plot/" headers. That breaks the alphabetical order a formatter with include sorting would impose. The memcmp check of the DrawVertices world matrix against xNameAnchor->WorldMatrix() is also wrapped by hand after its first argument. The likely cause is that these files were edited without running the formatter. Other test files show the same drift: unsorted includes, hand-broken calls and uneven comment alignment. So I'm treating this as a mechanical reformat across the tests, not a one-off fix.

I'll let the formatter's output decide placement instead of choosing by hand. That means moving the support header after the plot headers, and joining the memcmp call up to the column limit with the trailing 0 on its own line. Nothing in the assertions changes. The test should still compare the same matrices and texture coordinates, so a plain rebuild with the test passing confirms the change is formatting only.